When the connection to the database server drops just as a receipt is being saved, the form cannot tell whether the save happened. Saving the same form again can then store the receipt a second time, or apply a correction twice. A retry from the same form should fix up whatever the first attempt left, never add a duplicate. Two related problems: with a standby server configured, the status line should name the server actually in use; and if the server is unreachable at startup, the entry form should still get its default payee, category and issuer.

Today openDatabase builds a PgStore, installs it in store_, writes a fixed host:port/database into storeLabel_, and calls pg.check() on the spot. FormShow then reads the defaults from store_ through settings::loadBasicSettings. saveEntry creates a ReceiptSaver on store_ for each attempt and knows nothing about earlier attempts from the same form. If the answer to COMMIT is lost, the saver can only report an unknown outcome. Pressing save again then looks like a brand-new save, so the receipt can be inserted twice.

The saver and the store are getting a token mechanism: the server records each save's token with the kpid and change count it produced, so a save that repeats a known token can correct that receipt instead. My part is to give the form a stable identity across retries. I keep a saveToken_ member. saveEntry fills it with a fresh QUuid when it is empty and passes it to saver.setToken. The token is kept when a save throws, which is exactly the retry case. It is cleared once the save succeeds, and also in BitBtn16Click (new record) and BitBtn11Click (loading a receipt from history), because those start a different logical save. One token per process would be wrong: two different receipts would then look like one. A new token per click would defeat the purpose.

The eager pg.check() in openDatabase goes away. When the host list includes a standby, the label should name the server the connection actually reached, so I register setOnConnected to rewrite storeLabel_. The fixed text stays as the initial value. FormShow now checks the server itself under ui::runGuarded, so a failure is reported to the user. The store stays the server, but that one defaults read comes from localFile_, so the form is never left without defaults for a later save.

A test should drive a proxy that cuts the connection after COMMIT. The first save must report OutcomeUnknown while the row is already stored. A second save with the same token must return the same kpid and leave the row count unchanged. A correction retried under the same token must raise the change count only once.